The reply readers are moving off the string-scanning reader onto a tree-based XML reader, but they still need fields converted exactly as TLeitor::rCampo converts them: the same types, trimming, date handling and error messages. Today that conversion only runs on text the scanner cut out itself, so other readers cannot use it.

Right now rCampo does everything in one body. It locates the tag, takes the trimmed, still-escaped content and gives the personalised hook a chance. Then it runs the big switch on TpcnTipoCampo, which throws EVEVuException for tcBoolStr, tcStrOrig, tcNumStr and tcDe1. A reader that walks nodes has the content in hand but cannot get into that switch. I don't want to copy the switch into the new reader, because the two copies would drift apart. So I'm moving the switch into a static ConverterCampo that takes the type, the upper-case tag, the content and FloatIsIntString. rCampo calls it once the personalised hook declines.

Since it is static, it can't touch reader state. The tag now comes in as a string_view, so the error message has to build a std::string from it before concatenating. The default for FloatIsIntString goes on the header declaration. Tests should check that rCampo results don't change, and that calling ConverterCampo directly gives the same values and the same invalid-content message for each type, malformed dates included.